The rule for where an interrogation window sits relative to its grid point, and where its centre lies, is copied by hand across the grid, masking, deformation, peak search and uncertainty code, and into the Python bindings. Define it once so every place agrees and the convention is tested.

The offset n/2 - 1 is written inline in many places, and the convention behind it is the same everywhere: a window of n pixels at point p starts at p - (n/2 - 1), so p is pixel n/2 - 1 of its own window. This appears in PIVGrid point placement, PIVPoint::Construct, PlaceWindows, WindowGrid's left and top, FlowMask::PointMasked, PairAnalysis::Preprocess, the peak blanking and the sigma call. The centre formula sits as a static on FieldResult, which the Python xc and yc properties call. Integer division makes odd and even sizes easy to confuse, so I want one header with small constexpr helpers: window start, the point's offset inside its window, and the window centre. FieldResult::WindowCentre goes away. In this file the xc and yc lambdas call the free function and include the header.

A test should pin the concrete cases. For p=15 and n=32 the window covers pixels 0 to 31 with centre 15.5. For n=15 it covers 9 to 23 with centre 16.0. For n in 15, 16, 31 and 32, the start plus the point's offset gives back p.